The resize-input funccall check works out how many bytes one item's output stores reach using its own copy of the formula, separate from the R31 resize generator's. If the two ever disagree, the check will accept items the generated stores overrun, or reject items they fit. The check should use exactly the same end-of-stores rule as the generator.

Today qxrtInternalGentFunccallToResizeInput builds its own uint64 sum. It rounds the pitch up to whole `unit` blocks times 8 to get a row pair, multiplies that by (out_h + 1) / 2, subtracts one row pair, and adds the rounded-up output width times 8. The generator in qxrt_internal_genImageRoiresizeInstR31 computes the same quantity separately with SatMul in int64. The two versions are written differently, so a change to one can silently drift from the other. The comment that describes the layout is also duplicated. I'll move the formula into one constexpr helper in qxrt::isa, next to SatMul and saturating the same way, and call it from both sites. That is better than leaving two carefully matched copies.

The call here passes `unit`, a uint64, into an int64 parameter. The unit != 0 guard stays so the division is defined, and out_h >= 2 still gates the check. The helper's result is never negative, so casting it to uint64 before comparing with per_item is fine. A test should check three things: an item whose per_item equals the end exactly is accepted, one byte less is rejected, and odd out_h together with a pitch that is not a multiple of unit gives the same end in both paths.